Several test helpers build a CSensor field by field (host, port, slot, unit), each repeating the same boilerplate that a sensor-database test already keeps privately. The tests should share one way of making a configuration sensor, so the fixtures stay consistent and are easier to keep in step.

Today TestRecordingView::Add does its own setup: it calls make_unique<CSensor>() and then sets m_strAddress, m_nPort and m_nSensorNo one at a time, then interval and disabled, and m_strUnit last. Another fixture's List copies the same pattern, and a database test has its own MakeSensor in an anonymous namespace. I am moving that MakeSensor into the shared test-support file, next to RawOdbc, and declaring it in the header with the same defaults as before ("°C" for unit, empty description). That way every test can reach it and the private copy goes away.

In Add I construct the CSensor from MakeSensor(host, port, slot, unit) and keep setting m_nInterval and m_bDisabled afterwards, since the helper does not know about those. MakeSensor takes an int port and casts it to uint16_t. Passing the uint16_t port here widens it and the cast narrows it back, so the stored value does not change. The description now gets the helper's empty default, which matches a freshly built CSensor, probably. Existing recording-view tests should pass unchanged.